The tiled preview and palette tool windows repaint often, but their pictures are built in a 24-bit BGR format. That format has to be converted to the widget's 32-bit backing-store format every time it is painted. On high-DPI screens there is a second problem: the tiled preview's zoom is capped at the window's own 1–8 range, so the picture cannot be drawn at full device resolution and comes out scaled and soft. Both pictures should be in a format that paints as a plain copy. The tiled picture should accept a zoom large enough to cover the window zoom times the screen scale, so every texel stays a sharp square.

Today `EnsureImage` makes or keeps a `Format_BGR888` square, and everything else writes raw bytes into it. `PutPixel` stores blue, green and red at three consecutive bytes. `FillRect` walks three bytes at a time. `DrawTiledLevel` offsets rows by `3 * Span` and `3 * Side` when it duplicates the first tile across and down. `DrawPaletteGrid` fills the background through a `QColor`. When a window paints this image, Qt probably has to convert it to the 32-bit backing-store layout on every paint. For pictures that are redrawn whenever the slot, level or zoom changes, that is wasted work each time.

The fix is to make the picture `Format_RGB32` and write whole `QRgb` values. I add a small `Row` helper that reinterprets a scan line as `QRgb *`. `FillRect` then becomes a `std::fill_n` per row taking one colour. The per-byte `PutPixel` gives way to a function that returns `qRgb(Red, Green, Blue)` for a palette entry. In `DrawTiledLevel` I build a 256-entry colour table once per call. Each source texel then becomes a single `fill_n` of `Block` pixels, instead of three palette reads per output pixel. The memcpy-based repetition stays, with sizes in `sizeof(QRgb)` units. `Picture.fill(GridLineColour)` can take the value directly rather than going through `QColor`. With `RGB32` the uint is written as the pixel, so `GridLineColour` needs a look to confirm it carries the opaque alpha byte `qRgb` would give it.

I could keep `BGR888` and convert once into a cached `QPixmap` in each window. But that moves the cost rather than removing it, and the drawing code would still do byte-at-a-time stores. Writing `RGB32` directly is simpler and matches what the backing store holds, so I keep the drawing functions as the single place that decides the format.

For high DPI, the zoom passed in should now mean picture pixels per level-0 pixel, which is the window zoom times the screen scale. So the clamp in `DrawTiledLevel` changes from `MinTiledZoom..MaxTiledZoom` to 1 up to a new upper bound of 32. The window-facing constants stay as they are for the user's own zoom setting. The header comment has to say this, and state the new format. The window code that calls `DrawTiledLevel` must multiply by the device pixel ratio and set that ratio on the result. That still needs checking in the tiled preview window. `TiledPixelAt` takes a zoom too and probably needs the same scaled value when mapping a mouse point back to a texel.

For edge cases, a zoom below 1 still clamps to 1. At the top, `TiledPictureSide(32)` is a large square, and at four bytes per pixel the memory is a third more than before. It is worth thinking about whether the real product of zoom and scale ever gets that far. `RGB32` rows have no padding concerns for the memcpy lengths, since each copy is exactly `Span` or `Side` pixels, as before. `EnsureImage` still replaces an existing image whose format differs, so any old `BGR888` instance is discarded on the first draw.

The tests must follow the format change. The pixel reader should take a `QRgb` straight from the scan line instead of assembling bytes, and the tiled test should assert `Format_RGB32`. The pixel-for-pixel comparison against the palette then pins down that `EntryColour` puts red, green and blue in the right places, which is the likeliest mistake in a layout change like this. Adding zoom values above 8 to the parameterised tiled test would pin the widened clamp.